On Linux, failure reports show the wrong text. Error codes arrive as bare numbers, so a Windows code such as 5 gets explained with whatever errno 5 means. A failure the restore detects itself is dressed up as ENOENT. Reports should explain only codes that really belong to this system. Foreign codes should appear without a made-up explanation, and the restore's own findings should read as a plain sentence.

Today LinuxSystem::SystemErrorText takes a std::uint32_t and, if it is at most 4095, hands it to strerror_r as an errno. It drops only texts that start with "Unknown error". Nothing says where the number came from. A Win32 code that reaches it, such as one from the card port's fake, which defaults to Windows code 5, gets errno text for an unrelated condition. LoadBootImage also writes ENOENT for a missing embedded image, which is our own finding and not a system call's errno. Code 0 is not rejected either, so a caller could get strerror's text for zero.

Other files are moving errors to a Failure that carries a kind, an origin and a code. So I make this side describe a whole Failure. It returns errno text only for the Errno origin. A Win32 code keeps its number but gets no text, because this system cannot name it. For an own failure I give no number and use FailureSentence(kind). I do not map own failures to a Windows code the way Win32System does, because that number would mean nothing here. The errno helper now takes an int and rejects code <= 0 as well as anything over 4095. LoadBootImage reports Failure::Own(FailureKind::NotFound). Tests should cover all three origins, plus zero and out-of-range errno values.